Message boxes from the Qt prompter size themselves to their text only. When the text is short and the caption is long, the title bar clips the caption to a few letters ("Erro...ers"), so the user cannot read it. The box should be wide enough to show the full caption.

Right now CQtPrompter::Show builds a QMessageBox with the caption as window title and the text as body, and Qt's layout ignores the title when it computes width. A short body like "no valid parameters" therefore gives a narrow box, and the window manager truncates the caption. I can't size the title bar itself, so I plan to widen the box through its own layout. QMessageBox uses a QGridLayout internally, so I append a spacer row across all columns whose minimum width is the caption's advance in a bold copy of the box font plus some allowance for the window icon and the title-bar buttons. The allowance is a multiple of the font height. If the layout is not a grid, I leave the box as it is.

The existing MainWindowTest case drives the modal and already checks the caption "Log File Error" with body "x". I also want it to record, while the box is open, whether box->width() is greater than the bold advance of the caption. Then it should verify this, so that a one-letter text no longer shrinks the box below its title.